The Micro screen has no card service commands, no MVC I/O log, no Hold/Prod controls and no chart tools. Alarm sounding, the extra alarm flash and enabling of service buttons reach the form through its screen-ops interface but do nothing visible. Operators need these service tools and alarm outputs working on the Micro form.

TMicroForm derives from TBasisForm and TMicroScreenOps. It already owns helpers through unique_ptr members: intake_ and rights_ are created in the constructor after BuildControls. Several screen-ops hooks there are empty stubs, such as SetIndicator and ResetProcessPicture. I will give the form a new owned helper, TMicroServiceTools, holding the service and chart parts. It gets only a forward declaration in the header, like TMicroRights. I add an accessor ServiceTools() so other code can reach it. The form overrides SoundAlarm, ExtraAlarm and EnableServiceButtons and forwards each to the helper's Charts or Service member. I keep this logic out of the already large form class.

The helper is built in the constructor after BuildControls, because it takes the form by reference and probably needs the controls to exist. The unused code argument is dropped in both alarm forwards. SoundAlarm passes false as the third flag to SetAlarmOutputs. The source file must include the service and chart headers so the unique_ptr of an incomplete type can be destroyed. The destructor is already defined out of line, which should cover this. Tests should check that each override reaches the helper with the right arguments.